When playback is handed off from one renderer to another, the report can be wrong in two ways. Some renderers accept a time seek right after starting but stay where they were, and the handoff still reports the new renderer as playing "at" the old position. And when the moving queue entry has no stored title, the report leaves the title out, even though the entry's server could supply one. The handoff should report where playback really is, saying so plainly when the renderer took the seek but did not move. It should also name the entry whenever its title can be found.

Right now `seek` checks whether the target renderer can seek by time and then tries `lm_dmrcp_seek_time` up to three times, sleeping 300 ms after each failure. The first OK result returns "at <position>". That trusts the return code alone. A renderer that has only just begun playing may reply OK and keep playing from zero, and the user is then told playback resumed mid-track when it did not. The only evidence I have is the position the renderer reports afterwards, so I want to check that.

I plan to add a small helper, `moved_to`. It polls `lm_dmrcp_get_state` on `to_context` for up to a second, waiting `k_poll_ms` between polls, and accepts once the reported position, parsed with `position_ms`, is at least `at - 2000`. The 2-second slack allows for rounding in the reported time string and for playback that started slightly before the seek. I only check the lower bound, because a renderer that has moved past `at` has clearly moved. In `seek`, each OK seek is followed by this check. The loop grows to four attempts, with a 400 ms pause before every attempt after the first rather than after each failure. That way a seek that is taken but not honoured gets retried too, and no pause is wasted after the final try. I also track whether any seek was taken, so the fallback message can say the renderer "did not move to" the position instead of reporting a refusal with a stale result code. If every attempt was refused, the existing refusal text with `code_words(result)` still applies.

For the title, `run` currently reads `nmc_handoff_entry_title(entry)` and drops the title when it is empty. I will move this into `entry_title`. When the stored title is empty and the entry has a `server_udn`, it goes to that index through the queue functions (`lm_queue_go_index`, then `lm_queue_extract_metadata` for "dc:title") on `from_context`, which needs the queue header included. I use the old renderer's context deliberately, because `to_context` is now playing and should not have its queue cursor moved. The old renderer is being left anyway, and by this point playback has already been handed over. The buffer is a fixed 512 bytes. I rely on the extract call to terminate the string within the size I pass, which still needs a look. Any failure leaves the title empty, as it is today.

One edge case is when `at` is under 2 seconds: `at - 2000` goes negative, so any reported position passes. That is harmless, since such a seek hardly matters. If `lm_dmrcp_get_state` keeps failing, `moved_to` times out and returns false, which then reads as "did not move".

Tests should use a fake renderer that returns OK for the seek but keeps reporting position zero, and expect the "did not move to" wording after four attempts. A second fake should report the target position only after its second seek, and the result should be "at". A third case is an entry with no stored title whose server provides dc:title, and the report should quote that title.